The work item list shows a wrong, small duration when YouTrack sends a huge minutes value and no presentation, because the seconds wrap past 64 bits. The issue view already handles this correctly. Both should display durations the same way, and an oversized duration should show empty.

Today the work list command has its own duration_cell. It returns the presentation if there is one. Otherwise, for positive minutes, it multiplies minutes by 60 as an unsigned 64-bit value with no check and humanizes the result, so a large enough value wraps into a bogus short duration. The issue inspect command has a separate work_duration that uses __builtin_mul_overflow and returns empty on overflow or on non-positive minutes. Two copies have already drifted apart, so I want one checked version in tallow::output. I'm declaring it in this header next to author_name, moving the body into the output source, and having it pull in duration.hpp there. Both commands then call it and drop their own includes of duration.hpp.

A test should pin down several cases. 90 minutes gives "1h 30m". A non-empty presentation wins, even alongside an overflowing value. Zero and negative minutes give empty. 307445734561825860 minutes is the largest value whose seconds fit, and 307445734561825861 is one past it, which gives empty. INT64 max also gives empty.